Several source files each define their own nesting-depth limit under the same name in an anonymous namespace. The limits even differ in value and type. When these files are compiled together in one translation unit, the definitions collide and the build breaks. Each limit should keep its current value and behaviour and still build when combined.

In the plist code, the binary-to-variant converter's convert, the variant-to-binary writer's add and the XML path in read all share one anonymous-namespace constant, kMaxDepth, set to 512. The keyed archiver defines its own kMaxDepth, also 512, for beginObject. The keyed unarchiver defines a kMaxDepth of 200, typed std::size_t, for readInPlace and decodeDictionaryObject. Anonymous namespaces only keep names apart across translation units. When the sources are merged, probably by a unity or jumbo build, these become conflicting redefinitions.

I could move one shared constant into a header, but the limits guard different things and the unarchiver's is deliberately smaller and unsigned, so merging them would change behaviour. Instead I give each file's constant a name tied to its domain and keep every value as it is. The plist file's converter, writer and XML reader call must all switch to the new name. I still need to check the rest of the project for other file-local kMaxDepth definitions. Tests should confirm that the refusal thresholds and their error messages stay unchanged, and that the files build together.